The compressor settings a user confirms in the codec settings dialog are lost. They are not kept across restarts, and the codec's defaults come back each time. The confirmed settings should persist and be applied at the next start. Switching codec should drop them, and the user should be able to reset to the defaults.

The settings header already pairs a load, a store and a delete for the still picture and for the camera name. Each keeps its value under a property-list key and also in the legacy settings file for older installations. The compressor's settings have no such trio, so CAppVideo has nothing to restore them from. I am adding one more trio to the header. The load returns an optional, so "nothing stored" and "a block we did not write" both come back as none, and the codec's defaults apply then. The store encodes through the codec-settings block and writes both the key and the legacy handle, as the camera functions do. The delete clears both and syncs.

The block is only meaningful for the codec it was made for. So the caller also has to check the stored codec type, and it deletes the block when no type is stored. Changing codec and resetting also delete it.

Tests should cover these cases:
- A store followed by a load round-trips.
- A corrupt block loads as none.
- Only a legacy handle still loads.
- After a delete, both the key and the handle are gone.